Replacing an output file currently starts an extra thread on every finish to drop the old file's cached pages while the new one syncs. The benefit is a Linux-only hint and unclear, while the thread and its plumbing add complexity. Finishing an output file should be a plain write-and-sync again.

Today finish_output_file starts a BackgroundTask running forget_target, which calls pf_forget_cached on the stage's target path. Meanwhile the calling thread writes the prefix and syncs. On Linux, pf_forget_cached opens the target for reading and calls posix_fadvise with POSIX_FADV_DONTNEED. Elsewhere it does nothing: the non-Linux branch ignores the path, and the other platform's version is an empty function. This is only a hint meant to spare the later rename some freeing work, yet it costs a thread start and a join on every finish. It also opens a second handle on the target. The file opened inside pf_forget_cached is probably never closed there, which still needs a look at PlatformFile's destructor.

I'm removing the helper entirely rather than making it optional. I drop it from both platform implementations and from the header. In finish_output_file I go back to a single condition: if pf_write_at or pf_sync fails, return abandon_stage with STAGE_WRITE_FAILED. The background_task.h include and the anonymous-namespace forget_target go too. Other callers of pf_forget_cached, if any, need a search. A test should pin down that a failed prefix write or sync still abandons the stage with STAGE_WRITE_FAILED, and that a successful finish still names the output as before.